Drawing the map fails with "Picture file create error" whenever the previous map picture cannot be copied to its undo file. The topographic and 3D views just skip a failed backup. All working images should keep an undo copy the same best-effort way.

Right now drawMap keeps the previous picture by calling its own copyIfExists, which copies MagmoMap.bmp to MagmoMap-Undo.bmp before writeBmp. The existence check uses an error_code, but copy_file is the throwing overload. A failed backup therefore escapes into the surrounding catch, becomes a SimError, and the new map is never written. plotTopo and plotTopo3D repeat the same "exists, then copy to -Undo" logic inline, but they pass the error_code to copy_file, so a failed copy is ignored there. That gives three copies of one idea that behave differently.

I'd rather not just add the error_code in this one helper. I'll put a single routine next to writeBmp that takes the folder, base name and extension, makes the undo copy without throwing, and then writes the image. It has to handle both .bmp and .ebm names. All three call sites switch to it, and the local helper and the filesystem include here go away. Errors from writing the picture itself still propagate to the existing catch. Tests should check three things: the first run with no existing file creates no undo file; a second run leaves the earlier contents in the -Undo file; and a blocked undo target, such as a directory at that path, still lets the main picture be written.